Some panels open at places from their resource definitions that put them over the main window's menu bar, or partly off the screen on the smallest desktop we support (1280 by 1024). Every panel should open below the menu bar and wholly on that screen. The panel layout tests should catch any panel placed badly.

The parameterised PanelLayout suite already walks every panel reference, and I add a new case to it. Its existing case checks controls against each other, but nothing checks where a panel opens. A panel's resource gives top, left, width and height, and top is measured from the main window's client area, which starts below the menu bar. So a negative top puts the panel over the menu bar. The new case looks up the resource with ui::findResource, finds the PanelDef whose id matches the reference, and checks it against constants for the smallest screen and the client top of 60. It expects top and left to be at least 0, left plus width to be at most 1280, and 60 plus top plus height to be at most 1024. Each failure message names the edge that is crossed.

Reading the resource definition, rather than creating the panel and measuring its widget, keeps the test quick and free of window-manager effects. Any resource this flags probably needs its place or size fixed in the same change. The opened spectrum subwindows are a different matter, because they live in the MDI area, so a separate shell-level test should check those.